The record index accepts a record whose start time is 0 or negative, both when adding a record and when loading a saved index. A start of 0 reads as "none" in the per-day sums, so such a record can never be found again. Reject these records at both entry points.

Right now the check where `RecordIndex::Add` takes the record's date rejects a record only if its path does not fit within `kPathBytes` or `DateOf` fails on the start. `LoadFromBytes` rejects a record if start is not before end, or if it starts earlier than the previous record of the same day. Neither checks that start is positive. A start of 0 is a problem because the summary values treat 0 as "no record", so a record stored that way becomes unreachable by lookup. I need the same rule in both places. Otherwise a saved index could bring back a record that `Add` would refuse, and the loaded tree would disagree with the invariants `Add` keeps.

So I require `record.start > 0` in `Add`, before `DateOf` runs, and in the per-record validation in `LoadFromBytes`. That rejection fails the whole load with 0, the same as the other malformed cases. Negative starts are refused along with 0, since they are just as meaningless here. Tests should check that `Add` returns -1 for a start of 0 and for a negative start, that a byte buffer containing such a record fails to load, and that a start of 1 is still accepted.